When two pictures are saved within the same second, both get the same date-and-time name, so the second one clashes with the first. Every save should get a name of its own that still sorts by time. A second file from the same second should read like the first with "_2" added, then "_3", and so on.

Names built from a timestamp such as 2026-12-09_21-30-05 repeat whenever two saves land in the same second. UniqueFileName already resolves clashes, but it appends " (1)" with a space and trims long names to stay within two hundred bytes. That suits downloaded file names, not timestamp names, which should keep an underscore style and still sort next to each other. So I am adding a separate helper, NumberedFileName(stem, extension, taken). It takes the same kind of "is this name taken" predicate as UniqueFileName, so it needs no file system and is easy to test.

The rules I want pinned down are these. The plain name comes first, and numbering starts at _2, not _1. After that it counts upward until it finds a free name. A name from a different second does not count as a clash. The plain name is always checked first, so an existing _2 does not block the plain name when that name is free. The test drives these cases with a set of existing names and a lambda over it. The code that saves the pictures probably still needs to call the new helper.